In engine-speed mode (Mode_Enregistrement 2) the three engine-speed charts appear, but they draw no trace for their laps. The code only carries a comment saying the charts draw them. The smoothing panel Parametres_Courbe is raised but never shown, so the user cannot change the smoothing level there. Stepping to the previous or next lap on a chart does nothing. Switching back to a lap-time record can leave an old engine-speed trace in place. The charts should draw their laps, follow lap stepping and smoothing changes, redraw on resize, and come up empty when lap views are cleared.

Today, when Affiche_Data sees Mode_Enregistrement() == 2, it hides Liste_Tours, raises Parametres_Courbe, shows every RecordChart and returns through clearLapViews/refuse if the record is refused. After that there is only a comment claiming the charts draw their own traces, but nothing hands them a lap. Parametres_Courbe is raised without ever being shown, so it can stay invisible. clearLapViews resets the lap-time chart and the ranges but never touches the record charts, so a trace drawn for an earlier record could survive.

In Affiche_Data I show Parametres_Courbe before raising it. Then I call Affiche_Record for each chart. I go from g = 2 down to 0, so chart 0 is drawn last and ends up with the keyboard focus, and I note that order in a comment. Affiche_Record(g) reads the lap from Tour_Graphique and hides the chart when that lap is below 1. Otherwise it builds the LapView and passes the statistics to RecordChart::Affiche_Record. clearLapViews gains a loop calling clearLap on every chart, so a refused or new record starts with empty canvases and texts.

This file is already large, and the layout code (layoutWidth, layoutHeight, resizeEvent, relayOut) sits beside the record-view code. I move the layout code, together with the new engine-speed chart handlers, into a separate file. The includes for twips and QResizeEvent then leave this file, and the smoothing panel header comes in. relayOut keeps its existing behaviour and adds a redraw of the visible record charts in mode 2 when nothing is refused. That redraw is the reason it lives with the chart code.

The charts themselves must not fetch data. They draw what they are given and send previousLapClicked and nextLapClicked. The shell wires those signals to SSCommand4_Click and SSCommand5_Click. The first of these handlers moves focus to the trace canvas instead when the lap is below 2, and the second checks the lap against nTours − 1 before stepping. Filtre_Click now only checks its menu entry and mirrors its choice into the panel's value. The panel's valueChanged reaches UpDown1_Change, which sets filterLevel, syncs the menu and redisplays. Menu and panel therefore go through one path. Edge cases to watch are a lap of 0 on a chart, which hides it; an empty lap view or a zero histogram maximum, which raise Erreur_Imprevue; and substituting a maximum and then rebuilding the view.

Tests should cover the following:
- In mode 2, all three charts receive their laps, and chart 0 holds focus afterwards.
- A chart whose lap is 0 is hidden.
- The smoothing panel is visible.
- After clearLapViews, every chart is empty.
- A resize redraws the visible charts without changing their laps.
- Stepping stops at both ends.
- Changing the smoothing level from the menu or the panel updates filterLevel and redraws.